The same table of plot toolbar buttons and the language keys for their hints is copied in more than one place. The plot pages should share one translation of these hints, so the button list is kept in a single place and the pages cannot drift apart.

At present CRecordedTestPage::TranslateToolBarHints holds a static table of eight toolbar buttons, from "Scroll (Axes)" to "Cursor", each paired with a language key such as SCROLLICON or CURSOR. It calls ReplaceHintText on m_pPlot for each pair, using TheLanguageTable().Lookup, and wraps every call in ComCheck. Another plot page has the same table as kToolButtons and runs the same loop inside SetCaptions. View::SetPlotCaptions calls TranslateToolBarHints. The duplication is the problem: adding a button or changing a key means editing every copy.

I am moving the loop into one shared helper in common, a free function that takes a plot pointer. The other page has no CRecordedTestPage, so a member function cannot serve it. With the helper in place, the member and its declaration go away, and both callers include the new header. The helper has to keep the ComCheck on each call, so that a missing button still raises an error as it does now. A test should check that all eight hints are replaced with their looked-up text.